When the numbering picker, the number list or the issue window opens from another window, it can appear behind its owner. The owner has already been disabled and greyed out, so the user sees a dead screen and cannot tell where to click. Closing a child also does not reliably bring the right window back to the front. Each child window should open above the window it came from. On close, focus should return to that window.

Right now openNumbering calls w->show(), dj_fdjhqdcmd_Click calls m_list->show(), and frm_djhview::handOver calls w->show() just after setEnabled(false). None of these ties the new window to its owner. The window manager is free to put the new top-level window behind the owner, which is already disabled by then. On close, frm_zgbmxz re-enables m_owner and calls m_owner->show() and m_owner->activateWindow(). IssueWindow::closeEvent re-enables m_list and does nothing to raise it, so focus can fall to some unrelated window.

I want two small shared helpers in the ui namespace. The first shows a window above a given owner; the second raises and activates the owner when its child closes. Every opening and closing path should use them, so I don't keep scattering show/raise/activateWindow calls that have already drifted apart. In handOver the window needs to be shown above the list before the list is disabled, and a comment should say why the list sits grey underneath. Owners can be null: openNumbering already guards with if (owner), and m_owner and m_list are checked too, so the helpers should probably tolerate a null owner. Other places that open child windows may need the same treatment; that still needs a look. A test should check that after each open the child is the active window, and that after close the owner is re-enabled and active again.